Loading an animated PNG whose first frame is fully transparent breaks the frame strip. The load factory treats a 32-bpp picture with all-zero alpha as opaque and turns it into 24 bpp. For a strip of frames it looks only at the first frame, then converts and keeps only that frame. The later frames and their real alpha are lost. Animations that start empty, which is common, come back wrong through LoadImageFile and LoadImageIntoBitmap. Frame strips should keep every frame at 32 bpp. A quick load, which returns a single image, should still get the opaque conversion.

Today, SearchAndLoad calls DropEmptyAlpha after a successful load, both on the target buffer and on the object's picture. DropEmptyAlpha checks that the picture is valid, is 32 bpp and that HasAlpha is false. It then sets channel 4 to 255 and calls ConvertToBpp(24). This is fine for a single image. Frame-strip loaders (animated PNG, GIF and MNG, MPO and JPS pairs) work differently: they allocate a bitmap as tall as all frames and then set picture.height to one frame. So HasAlpha sees only the first frame, and the conversion rebuilds a one-frame, 24-bpp picture. The other frames are dropped.

I could skip the rule by format or by page count. But page count is known only to the object, and the target path deletes the object before the check runs. Format lists also go stale. The bitmap itself tells me what I need. GetObjectW on the DIB section gives dsBm.bmHeight, which is negative for top-down bitmaps, so I take its absolute value. If that row count exceeds picture.height, the picture is a strip. I'll add an IsFrameStrip helper for this and pass a frameStrip flag into DropEmptyAlpha, which then leaves strips alone. In the target branch I have to compute the flag before `delete object`. The object may own or influence the target, so it seems safer to read the flag while the object is alive. I'll also only compute it when the result is NR_OK. If there is no bitmap or GetObjectW fails, it answers false and the old rule applies.

A quick load returns only the default image, whose bitmap height equals its height, so the rule still applies there. That matches the intent.

The test should build a two-frame APNG, 3×2, where the first frame has alpha 0 everywhere and the second is opaque. It loads through LoadImageFile and LoadImageIntoBitmap with quick 0 and expects two pages, 32 bpp, 3×2, alpha 0 in frame 0, and the exact RGBA of frame 1. A quick load should give 24 bpp with height 2. PngTestSupport supplies ApngBuilder and PixelRgba.